The test rig for the crank-rocker and the six-bar draws both mechanisms itself, joint by joint, from hard-coded coordinates. Any other test or tool that wants the same mechanisms has to copy those coordinates and link lists, and the copies can drift apart. The rig should get these mechanisms from one shared definition and keep its named joints, links and drive as they are now. The existing option to place B0 ahead of time, on another link instead of the frame, must keep working. The crank's full-turn drive setup should come from that shared place too.

Right now TLinkageRig builds the mechanisms itself. CrankRocker puts A0 and B0 on the frame, places A and B by coordinates, links Crank, Coupler and Rocker, and adds a rotary drive at A0. It creates B0 only when B0 is still null, which is how a test puts the pivot on another link. SixBar creates Knee before calling CrankRocker, so the knee comes first in the joint list. It then adds C to the coupler and E to the rocker, and links C-Knee and Knee-E. TurnOnce sets Positions intervals on the drive and writes I·2π/Positions into its values. All of that geometry belongs to this rig alone, and I want it in a shared header, probably a NamedMechanisms one, so other rigs and tools build exactly the same thing.

So the rig calls shared builders, BuildCrankRocker(*this, B0) and BuildSixBar(*this, B0). Those return plain structs of pointers, TCrankRocker and a TSixBar that extends it with C, E and Knee. A private Take copies the crank-rocker members into the rig's fields, and SixBar copies the three extra joints itself. Passing B0 in keeps the "place B0 before" option. The builder has to reuse a non-null B0 and not add a frame joint. TurnOnce forwards to a free ::TurnOnce, and the qualifier keeps the member from calling itself. I'm keeping the member names A0, Crank, Drive and so on because existing tests use them. Having tests use the structs directly would mean rewriting all of them.

The std::numbers include can go from this file. The new header needs the same coordinates, Knee created before the crank-rocker, the same rotary-drive flag and the same step formula. Each of these still needs a check when I write it, because tests probably depend on joint order and positions. Tests should confirm that every rig field is non-null after CrankRocker and SixBar, that a B0 set beforehand stays the same pointer, and that the drive values after TurnOnce match the old steps.